Reading a CSV playlist gets very slow when a quoted field runs over many lines. Each time another line is joined onto the open field, the whole field is searched again for its closing quote. Loading should stay fast with long multi-line fields, and the parsed records must not change.

In CsvRecord, while a quoted field is still open, each loop step appends the line break and the next line to joined. If that line has a quote, it calls CsvFieldAt(joined, open, end). That call reaches ClosingQuote, which always scans from open + 1. So every step rescans text that is already known to hold no closing quote, and the work grows with the square of the field's length. I'll record joined.size() before the append and pass it as a search start. CsvFieldAt forwards it, and ClosingQuote starts at the larger of open + 1 and that offset. A default of 0 leaves other callers as they are. I prefer this to rebuilding the search around incremental state because the call shape stays the same.

The reuse is sound only if no closing quote or doubled-quote pair spans the old end of joined. The field was open there, so no quote closed it before that point. Right after the old end comes the line separator, which is probably never a quote. Lines skipped because they have no quote add no quotes, so they are safe to skip. Tests should check that a field over many lines, with doubled quotes near line breaks, still closes on the right later line, and that the result matches the full search.